The test host has no notion of documents. Code under test that opens, switches between, numbers or closes documents has nothing to run against. The host should keep a set of open documents, each with a number, track which one is current, and let each be looked up and closed. It should also be ready to grow behaviour families for records, texts, staves, editing, selection and the view, each in its own file.

Right now the Host class holds fault counts, call counts, a UserInterface pointer and a list of alerts, and only one behaviour family is installed, via InstallBaseBehaviours. There is no place to keep document state, so any behaviour that asks for the current document has nothing to answer with. I am adding owning storage as a vector of unique_ptr<Document>, which keeps each Document at a fixed address while the vector grows. Alongside it go currentDocument_ and nextDocumentNumber_. Numbers start at 1, so 0 can mean no current document, and CurrentDocument returns null in that case rather than needing a separate flag. NewDocument makes the new document current, which matches how a real application behaves. Documents() returns them in the order they were opened, so tests get stable iteration. FindDocument, SetCurrentDocument and CloseDocument work by number. The two setters return bool, so an unknown number is reported to the caller rather than treated as an error.

Beyond the header, I need document.h and the method bodies, plus declarations for the record, text, staff, edit, selection and view installers. These start as empty stubs such as InstallViewBehaviours and get filled in later. I still need to check what CloseDocument does to the current document when it closes that one. Tests should pin down numbering, that a new document becomes current, a null current document after the last one closes, and that unknown numbers return false.